The player should close cleanly when it is told to stop from outside, not only from its close button. A logout (SIGTERM), a lost terminal (SIGHUP) or Ctrl+C (SIGINT) should end it with status 0, save its settings as a normal close does and remove its preview folder from the temp directory. This must hold both before and after sound has played. Also, if the user's settings file has been replaced by a named pipe, the player must not hang at start: the window should appear with the card, and the pipe should still be a pipe after closing.

The program tests already start the real player under a test X server and check the preview-folder lifecycle. One existing test shows that a start removes the preview folder left by a run that was killed. That cleanup only works after the fact, so a run stopped by a signal probably leaves its folder behind until the next start. Such a run also skips whatever the close button writes. One thing the close writes is the key N1 under the section CHEAKSTAT in Player.ini, and that key makes a convenient marker that the real close path ran. With the default signal handling the process simply dies, so none of that happens. Once the sound library is active, it probably installs its own handlers for SIGINT and SIGTERM, and those can change what a signal does. That is why the sound and no-sound cases have to be checked separately.

The fix I want is for a signal to go through exactly the path the close button takes. Running cleanup inside the signal handler is the wrong approach. Saving settings and removing folders are not things a handler can do, and a second cleanup path would drift away from the real one. The handler should only wake the event loop, for example through a descriptor that a notifier watches, and the loop then asks the main window to close. After the sound library starts, I need to check that our handlers are still the ones in place, or install them after it initialises.

The pipe case is a separate hang. Opening a FIFO for reading blocks until a writer appears, so a settings loader that simply opens the path can wait forever before any window exists. The settings code should treat anything that is not a regular file as having no settings. On close, it must not replace the pipe with a regular file. The settings unit tests that go with this (a pipe reads as no settings) are in line with that. The writing side still needs a look.

I need one test that loops over cases: SIGTERM without sound, SIGTERM after sound, SIGINT after sound, and SIGHUP. Each case gets its own temp dir and writes a Player.ini holding only AUTOCHK=0 under SYSTEM, so no update check interferes. The test confirms N1 is missing before the signal. It then sends the signal, expects a normal exit with code 0 and N1 equal to "1", and expects no preview folder and no temp entry starting with "tessaro-". A small reader for one key in one section keeps that check independent of the program's own settings code.

For sound without a sound card, I clear TESSARO_AUDIO and set SDL_AUDIODRIVER to disk, with SDL_DISKAUDIOFILE pointing into the temp dir. The argument is a single 30-second mono recording from the playback helpers, so the program plays it. Before signalling, the test waits until that file grows past 16000 bytes. That proves sound really reached the library rather than relying on timing.

The pipe test makes the FIFO with mkfifo, which needs sys/stat.h, and passes a card so that no association question comes before the window. If no window shows within the timeout, the test kills the program before asserting, so a regression fails instead of hanging the suite. It closes the window through the window manager request, expects exit code 0, and then checks with stat that the path is still a FIFO.